The tool window registry hard-codes the six single-instance tool windows: a fixed list names each one, holds its menu command and its "Visible"/"Iconic" settings, and carries special cases for the objects tree and the colour window. Adding, removing or testing a tool window means editing that central list and the application's command setup. Each tool window module should instead declare its own menu command, settings and behaviour, and the registry should work with whatever modules register, in their registration order. The menu, start-up restore, close order and modal colour chooser should keep working as they do today.

Today the registry revolves around the `ToolWindow` enum and `ToolWindows()`, a static span of `ToolWindowInfo` that pairs each enum value with a command and `visible`/`iconic` settings. Callers name a window by enum value, and `ToolWindowOfCommand` maps back from the command. The header also owns `kTreeWindowVisible`, the tree's default-open setting. The module interface splits into `ToolWindowModule`, `ToolDialogModule` (adds `Dialog()`), and `ColorToolModule`, whose show call takes a client and a raw argument vector. In the test those arguments are the menu's numbers. The application loops over `ToolWindows()` to install commands and checks `tool == ToolWindow::kObjectsTree` to decide whether to reactivate the main frame.

All of this is central knowledge that belongs to the modules. The registry has to know about every window, its settings section and its quirks, and a test cannot register an arbitrary window without one of the six enum values. I want the module to carry its own row: command, `visible`, optional `iconic`, and a `reactivates_main_window` flag in place of the tree special case. A tool dialog builds its row from its `ToolDialogSettings` section through a small constexpr helper. The registry then identifies windows by menu command alone. That is already a unique key, so it is simpler than a registry-assigned id.

Order matters. Restore reopens windows and close-all shuts them in a fixed order. I'll take that order from registration and document that the assembly registers colour, lighting, objects tree, 4-point gradient, linear gradient, texture. Registering a second module under a command that is already present replaces the earlier one rather than adding a duplicate, and `UnregisterToolWindow` of an absent module is a no-op. Modules unregister in their destructors, and the caller keeps the module alive until then.

The show path needs one virtual, `Show(show_flags, from)`, with `ToolWindowShow::kMenu` or `kRestore`. It replaces the client pointer and the opaque argument vector, so a module learns why it is shown without the registry forging menu arguments. `Dialog()` becomes a default-null virtual on the base, which lets the registry tell tool dialogs from plain windows for the visible/iconic rules. The colour window's modal chooser becomes a separate `ModalColorChooser` interface, and `ChooseColorModally` uses the first registered module that implements it, probably via a dynamic cast. When none does, it returns none as before.

Commands are now installed from `RegisteredToolWindows()`, so modules must register before `CaptrixApp::SetUpCommands` runs. A command whose module later goes away stays installed but greyed, and the comment there needs updating to say so. `kTreeWindowVisible` has to move to the tree's module. Every caller that passes `ToolWindow::k...` must switch to the `cmd::` constant, and the header swaps `<span>`/`setting.h` for `<vector>` and the modules header. I still need to check the implementation file, the module implementations, and anything else that used `ToolWindowOfCommand`.

Tests should pin down a few things. With no settings, only the objects tree opens. Restore shows a minimised colour window with flags 0 and `from == kRestore`, and the menu toggle then shows it with flags 1 and `kMenu`. Hiding keeps the window. A small module that records its command when shown and when reset should prove that restore and close follow registration order, that re-registration under the same command replaces the old module, and that `RegisteredToolWindows` lists commands in that order.